Every Write first reads the radio and saves a backup of what it held. There is no way to put such a backup back on the radio. If a write goes wrong, or the user wants the radio as it was before, they have to find the backup file themselves and load it as a document. That path skips the checks a Write normally makes. We want a Program > Restore Radio command. It reads the radio, lets the user pick one of that radio's backups, and writes the chosen backup back. It should use the same progress window, questions, verify and log line as an ordinary Write.

Today the controller has two progress-window entry points, requestRead and requestWrite, and both go through request with a direction. On a Write, writeAfterRead backs up the held image and records its fingerprint. It then takes the document's image from imageToWrite, or the held image if that hook is missing, and asks about target, faults and changes before starting the write step. A restore fits this flow. It is a Write whose image only becomes known after the read, because the user's choice of backup depends on which radio is attached.

I don't want a separate transfer path. I'll add requestRestore, which sets a flag, m_restoring, and issues an ordinary Write. requestRead and requestWrite clear that flag so a later command does not inherit it. A restore skips commitEdit, because the document is not written. Picking the image moves into a small imageFor helper. When restoring, it calls a new chooseBackup hook with the question parent and the held image. Otherwise it behaves as before. When no backup is chosen, the Write records a failure and stops. The chooser runs its own modal loop, so the window may close during it, and I check alive before using the result. The hook lives in the Hooks struct, so the dialog, folder lookup and file loading stay in the document commands layer and out of the controller.

The document commands need a restoreRadio call and a real chooseBackup implementation, and the menu needs wiring. A test should do a Write, then run Restore Radio. It should check that the backup offered first is the pre-write read, and that the radio ends up holding that image again.